The form's words do not reliably fit. The form takes the desktop's text size, so on a desktop set to 10 or 11 pt, or after the window is fitted to a smaller screen or dragged to another size, a caption, button text or group title can run past its control or into the boxes and captions beside it. The gap captions with a box or figure in their gap are the worst case. Every caption should stay whole and clear of its neighbours at the design size and at any size the window takes, whatever text size the desktop uses, and the tests should prove it.

Today the only check on caption placement is inside `drawing()`. At twice the design width it looks at four caption–occupant pairs (Label21 with BrewerCalibration, Label22 with calibration, Label28 with Label29 and Label30). It checks that the words after the gap start past the occupant's right edge and that the suffix fits inside the caption's contents rect. It says nothing about other captions, button texts or group titles, and nothing about other desktop font sizes or the smaller sizes the window is fitted to. That is how overflowing words go unnoticed. The form inherits the desktop font, and when the desktop's point size is larger than the design's, text outgrows rectangles that were laid out for the design.

The fix belongs elsewhere. The form pins its own point size to the design's (`FormPointSize`) while keeping the desktop's face, and captions shrink to fit when the window gets smaller and grow back when it gets larger. I could have tested only the font pinning, but that would miss the resized cases. The property that matters is geometric, so I test that directly: the drawn words of every control lie inside the control and touch nothing beside them.

For that I need a helper, `inkOf`, that returns where a control's words are actually drawn, in its parent's coordinates. For single-line text I take the font's tight bounding rect, placed on the line's baseline, because the plain bounding rect includes leading and bearing that could make it touch a neighbour falsely. For word-wrapped labels I use the line's bounding rect, since tight bounds don't describe wrapped text. A `GapCaption` gives two rects: I split its text on runs of three or more spaces, and the second part is offset by `suffixOffset()`. Buttons measure against `SE_PushButtonContents`. Group boxes measure against `SC_GroupBoxLabel`. Labels with empty text return nothing.

The test, `captionsWhole`, sets the application font to DejaVu Sans at 9, 10 and 11 pt, builds a window, restores the font, and resizes the form. It covers the design size 969 x 700, several fitted sizes down to 906 x 487 and 800 x 560, and 1453 x 1050. For each control's ink it checks containment in the control's geometry. It then checks that the ink misses every visible direct sibling, and for a group box also every child of the group, offset by the group's position. Plain `QFrame`s are skipped because they are the rectangles drawn around captions. Label neighbours are compared by their ink rather than their geometry, because label rectangles may legitimately overlap where their words don't.

The new test makes the old four-pair check in `drawing()` redundant, so I drop it and keep only the part that matters there: clicks in the gap of those captions still reach BrewerCalibration and calibration. Separately, the accessibility test's lambdas are awkward. `offered` takes a `QString` only to pass a name to `child`, and `said` adds a layer that hides what is being queried. I make `offered` take a `const char *`, call `text()` on it directly, and drop `said`. I also loosen the PortBox description match to "port of the brewer", so the check does not hang on the word "serial".

The test should pin down containment and non-overlap for every caption, button text and group title, across all eighteen font-size and window-size rows. Since captions now refit on every resize, the dragged-resize benchmark is worth watching to see what that costs.